The same lowercase hex-encoding loop is copied into several code-signing sources as local `hex` helpers. I want them all to produce their hex through the shared digest facility, so formatting lives in one place and cannot drift between the files.

In this file, the anonymous-namespace `hex` takes a `const std::vector<std::uint8_t>&`. It walks each byte and appends two characters from a lowercase digit table, high nibble first. At least two other code-signing sources carry an identical copy. The project already offers `ZRDigest::hexString` in the Crypto module, so I'll keep the local `hex` name and have it forward there. That spares me from touching every call site in the file. I'll also switch the parameter to `std::span<const std::uint8_t>`, which matches how one sibling file already declares it. Vectors still convert implicitly.

I still need to confirm that `hexString` emits lowercase with the high nibble first. The file uses hex output for JSON, and another file compares against a stored lowercase SHA-1 literal, so a case change would quietly break matching. I should also check that `<span>` arrives through the new include or is already present. A test should pin down known bytes, including 0x00 and 0xff, and the empty input.